When switching the main window to online fails, the operator gets only the system's own message, such as "Comm Fault with P9100". Nothing says which serial port and baud rate were tried, whether the port even opened, or how to point the program at a different one. Operators on Linux end up guessing. After a failed switch, the status bar should keep the system's message and add which port was tried, what went wrong, and how to choose another port.

Help Topics has a related problem. It looks only for the Windows help file, and when that is missing it says so and stops. It should also fall back to the README installed with the program. If neither file can be shown, it should name both places it looked and point to the manual page.

Today `mnuViewOnline_Click` calls `m_ctx.link.setOnlineMode(true)` and gives no feedback of its own. The status panel is written by `tmrBackgroungUpdate_Timer`, which copies `t.statusPanel` whenever the tick reports a change and no note is holding the panel. After a silent board, the operator sees "System Message:  Comm Fault with P9100" and nothing else. The link already knows what went wrong: its `port()` has a `deviceName()`, `portFailed()` tells a port that never opened apart from a board that never answered, and `portSettings().baud` gives the speed.

The message needs three forms. With no device name, the port could not be set up at all. With `portFailed()`, the named device could not be opened. Otherwise no board answered on that device at that baud. Each form ends with the same advice: Edit > Comm Port chooses another port, Find Board searches them, and `kalvex --device PATH` names one. This mirrors what the command-line session now prints, so the two front ends give the same advice.

Where the advice goes matters. If I write it straight into the status panel, the next background tick overwrites it with `t.statusPanel`. If I put it in a message box, the fault box from the background can pop up as well, and the operator gets two boxes. So I keep two strings on the window. `m_status` holds the background's latest message. `m_noBoard` holds the advice, which is cleared on every attempt and set only while the link is still offline afterwards. A new `showStatus()` joins them with two spaces. The timer stores into `m_status` and calls `showStatus()` instead of setting the text directly, and it still respects `m_noteShown`. The click handler calls `showStatus()` as well.

There is one edge case. If the timer has never run, `m_status` is empty. Joining an empty string with the advice would wipe whatever the panel showed, so in that case I seed `m_status` from the panel's current text first. A successful online switch clears `m_noBoard`, and the panel falls back to the plain message. The header gets the two members and the `showStatus` declaration.

For help, the installed README probably lives at `share/doc/kalvex/README.md` next to `bin`. I can reach it with `QDir::cleanPath` on the program folder plus `/../doc/kalvex/README.md`, which assumes the program folder sits one level under a `share` prefix. That layout needs confirming against the install rules. I try the `.hlp` file first, then the README, and return on the first one that exists and opens. If neither works, one Information box names both native paths and says the manual is "man kalvex". This replaces the old split between "not found" and "no program is set up". That split no longer fits once there are two candidates.

Tests should pin down two things. First, after a silent board and a timer tick, the status starts with the unchanged system message, then two spaces, then "No board answered on <device> at 9600 baud. Edit > Comm Port". The test should use `startsWith`, so the tail of the advice can change. Second, the Help box with neither file present contains "KALVEX.hlp", "doc/kalvex/README.md" and "man kalvex". The existing help test asserting "The help file was not found:" has to be renamed and rewritten.